The demo's power-sensing module ignores the power page's START and STOP. The mean current and the charge drawn that it reports run from the moment the simulation begins, so pressing START on the power page neither resets them nor begins a measurement, and STOP does not freeze them. A real sensing module measures between START and STOP. The demo should do the same: mean and charge read zero before the first START, begin again from zero at every START, and hold after STOP. The present current should keep following the frames throughout, so the page behaves as it would with real hardware.

Today CanSim_publishPowerLoads increments loads.frames on every frame and adds each load's current to sumA and consumedAh without any condition. It then writes the present current, the running mean and the charge into the status block. DemoPowerLoads holds only those counters, so the figures cover everything since the simulation started. The engine's EVENT_POWER_START and EVENT_POWER_STOP cases only post the video and audio events, and nothing reaches the simulated module. That missing link is one part of the cause.

I give DemoPowerLoads a measuring flag and add CanSim_measurePowerLoads(loads, on). START resets the struct to zero and sets the flag; STOP only clears the flag. Publishing always writes the present current, but it accumulates only while measuring. The mean is guarded by frames > 0 so it reads 0 instead of dividing by zero before the first START. The viewer command runs on the framework task, and the module runs on its own timer, so I can't touch the module's struct from the command. I keep an atomic word instead: bit 0 means measuring and the higher bits count STARTs. A plain boolean would lose a STOP followed by a START between two frames, because the module would see "still measuring" and never reset. With a start count, the module compares against the count it last saw, resets on any change, and then applies STOP if bit 0 is clear. A compare-exchange loop keeps the increment and the bit together. The module takes these requests up before each frame it publishes, and CanSim_powerMeasuring exposes the bit.

EVENT_POWER_START and EVENT_POWER_STOP have to call CanSim_setPowerMeasuring, and the header comment must describe the new meaning of the figures. The existing test that expects a running mean now needs a START first.

A new test should cover the whole sequence: before START the current follows the frames while the mean and charge are exactly 0. After START over ten frames the mean is the sum over 10 and the charge is the sum times 0.1 over 3600. After STOP the figures hold while the current still moves. A second START restarts from a single frame. A task test should check that commands 520 and 521 toggle CanSim_powerMeasuring.